When another program inserts, changes or deletes events, tasks or calendars in the calendar store, the app notices the change, but the jobs started by those notices do nothing. The database and the views never show what was done outside. What is wanted: such changes are carried into the database, with the store's version winning. The views refresh and a web sync request follows. Nothing is deleted locally unless the store really confirms it is gone. A failed query, an unreadable file or an unreadable folder must never count as a deletion.

Today `iCalSyncJobs::work` returns an empty outcome for every job kind. The nine import jobs (insert, update and delete, each for mixed items, events and tasks) already hold the flag and run their closing steps, but their work is empty. I plan to add `isImportJob` and route those kinds to `importWork`, which dispatches to one `waitToOneWaySync…FromICal…` method per kind, each taking the batch's uid list. The outcome each method returns is how it answers the refresh and the web push request.

Deletion is the risky part. A missing event in a query result is not proof that it is gone, because the query may have failed or a file may be unreadable. So `storeEventIsGone` and `storeTaskIsGone` take the local item as well. That lets them check for unreadable files in that item's calendar folder, not just the absence of the uid. `storeCalendarIsGone` requires both that the folder is missing and that listing calendars succeeds. Uids are de-duplicated and blank ones skipped, so each is handled once per batch. Detached occurrences handed over at a UTC reading need `normalisedOccurrence` to move them back to the root's clock time, or they would drift by the offset.

Tests should run through the store's watcher. They need to cover files renamed in versus written in place; edits made while sync is off and then imported by a directly run job; category reloads and renames; tag-filtered and hidden categories in the working lists; and a case where an unreadable file or failed listing must leave local items untouched.